The end-to-end Journey test has two bits of setup that other tests now need too: linking this PC to the fake server's account, and waiting for the program's tray item and its page. Both live privately inside the Journey fixture, so a new test, probably one that follows a program restarting itself, would have to copy them. I want them shared by the test helpers so every test links the PC and waits for startup the same way, with the same failure messages.

Today the Journey fixture does both jobs inline. It asks the fake server for a device token named "Desk", builds a `swl_sync::state::State` for "pc-1" of "Player#1234" with the game tree picked, and writes state.json and the token file, checking each with `EXPECT_TRUE`. Its `started` waits on the watcher for one item, takes `swl_tray_test::Item::only`, then waits for the probe, reporting each miss with `ADD_FAILURE` and returning `std::nullopt`. All of that is tied to the fixture's members and to gtest, so nothing else can call it.

I'll move both into the helper source next to `tray_line`. The shared helpers should not depend on gtest macros, so the link step throws `std::runtime_error` when saving the state or setting the token fails. That needs `<stdexcept>`. The wait returns `std::expected<Item, std::string>` with the same texts as before, and Journey's thin wrapper turns an error into `ADD_FAILURE`. One behaviour shifts: a write failure now aborts setup through the exception instead of recording a non-fatal expectation and carrying on. I think that is better, since nothing useful follows an unlinked PC. The watcher, probe and limit become parameters. I also move `tray_line` up beside them, unchanged.

In the helper header I'd rather forward-declare `FakeServerProcess`, `Item` and `Watcher` than keep including tray_host.hpp, so that every user of the header doesn't pull in the tray host. The header then needs `<expected>`. The source file has to include fake_server_process.hpp and swl_sync/state.hpp. Callers that touch `Item` must include tray_host.hpp themselves, which still needs a look in each test. For testing, Journey should behave exactly as before, with identical messages on a missing item or a silent page, and a new caller should be able to link and start from outside a fixture.